When a desk action such as concluding a weighing, confirming a weight or cancelling a record fails or is refused, the caller cannot tell. The only trace is a message shown to the operator. Each action should report whether it succeeded, was refused or failed. Tests and callers should be able to check that outcome directly, and a failure should never be treated as success.

Today this test concludes the weighing after the ERP refuses the document (the article CEVADA is made inactive just before). It then looks only at side effects: the last message starts with "Situação Anómala\n\rErro: " and names CEVADA, and the weighing is still pending. The return value of DeskFixture::concluir is ignored, probably because desk actions currently report outcomes only through messages. Now that desk actions such as btConfPeso and btAnularHist return a result (the Resultado type used elsewhere), concluir should pass that result on. The test can then state the outcome directly.

A refusal by the ERP is a failure, not a refusal by the operator. So I assert falhou() rather than recusado(), and I keep the message and pending checks as they are. The fixture's concluir has to return the desk's result instead of discarding it.